The desktop seam that tests replace cannot yet do everything the program needs from the desktop. Message boxes always carry the program's own title. There is no save-file dialog, and the open dialog cannot preselect a filter entry. The test fake must keep up with these, and it should record what was asked, not just count it, so tests can check titles, icons, filters and opened links.

Today FakeDesktopSeam overrides showMessage with three parameters and keeps only the text. chooseOpenFile ignores every argument and returns fileToChoose. openUrl only increments urlsOpened. DesktopSeam is gaining a title argument on showMessage, a selectedFilter on chooseOpenFile and a new virtual chooseSaveFile. The old overrides will stop matching. Since they are marked override, they will fail to compile, so the fake has to change in step. Beyond the signatures, I want the fake to keep what it is handed. It will hold lastIcon (starting at Icon::None) and lastTitle from showMessage. It will hold lastFilter, the filter and the selected entry joined with a '|', from chooseOpenFile. It will keep a list of the QUrls passed to openUrl in place of a bare count.

chooseSaveFile can just return fileToChoose as well. An empty fileToChoose already stands for a cancel, which matches the base class contract that an empty path means the user cancelled. Other test seams, like the SilentSeam in the soak benchmark, need the new showMessage signature too. Any test that read urlsOpened probably needs to check urls.size() or the URLs themselves instead. Tests should pin down that an empty title reaches the seam as empty, that the icon and the selected filter arrive intact, and which URLs were opened.